Several places in the mail client each keep a private hex digit table and trim helper, so that byte-to-hex conversion and blank trimming are written out over and over. The shared ASCII runtime helpers should do this work instead. Output must stay exactly the same, including uppercase hex for quoted-printable and percent encoding.

In this file, QuotedPrintableEncoder::PutEncoded builds each "=XX" token from the file-local table kHex, which holds "0123456789ABCDEF". It indexes that table with c >> 4 and c & 0xf. The same table appears in the form encoder, the RFC 2231 percent encoder, String2Hex and the HMAC hex output, and the last of these has a lowercase copy. Trim helpers are copied across files in the same way. I am moving all of this onto the runtime's ASCII helpers. Here I drop kHex, include runtime/ascii.h, and take both digits from runtime::HexDigit.

The token still has to be three chars, because Put takes a string_view over it. That means I need a per-digit function here rather than the appending helper. I pass the whole byte c for the low digit, not c & 0xf. I rely on HexDigit masking to the low nibble and returning uppercase by default, which still needs a look. A test should pin "=3D" for '=' and "=FF" for 0xFF, so that any high-bit or case slip shows up.